When a download pass changes something on the logger, the user gets no record of it in the pass's result. This covers the clock being reset, the zone moved, the mode switched, the LED turned off, or a bookmark written. The result of each pass should list every change made on that logger, in the order it happened, in readable text. A clock reset should say how far off the clock was and any zone change. Each change should also be announced as a message.

Right now, after a complete, saved, non-escaped download, FinishDownload calls SetCreateBookmark(false, s.readEnd) and ignores what it returns. It then calls SetClockToPc, which only tells me whether setting the clock worked. So neither the bookmark address nor the clock's prior offset and zone reach the caller. I'll record changes through a per-serial list, NoteChange, which also emits a message. The settings steps (clock, meteo mode, LED) will note their changes the same way. In FinishDownload I use SetCreateBookmark's returned address to note "Bookmark set at $…" when it is non-empty. I also inline the clock set so I can see the RDateTime and its timezone, and I drop SetClockToPc from the class. The wording comes from ClockChangeText, fed by the stored fClockWas offset and zone, with plain "Clock set" when no comparison is stored.

One edge case is that the clock may already have been set by the set-time step before the download in the same pass. Without a check the result would carry two clock entries. So before noting, I look through LastChanges for this serial and skip if any entry starts with "Clock set". The per-serial reset inside NoteChange keeps a previous logger's changes out of this one's list. A test should drive a full default pass and assert four changes in order: clock with zone, mode, LED, bookmark. A second read of the same logger should only show clock or bookmark entries.